When searching a UTF-8 file for a text with Windows-1250 letters such as "łódź", the raw prefilter gives up and forces decoding whenever the file holds ordinary letters like "ó", whose bytes match. Only bytes outside any UTF-8 sequence should force decoding, so such files get skipped quickly.

Bytes that read as one of the text's letters in Windows-1250 are marked in m_strayLetters, and m_anyStrayLetter records that there are any. The trouble is that such a byte, B3 ("ł"), is also the continuation byte of "ó" in UTF-8. So a clean Polish file probably ends up as CannotTell when it should be No. strayAt can already tell whether a place is outside a sequence. What is missing is a way to visit every candidate byte rather than just the first, which is all findAnyByte gives.

I will turn findAnyByte's SSE2 loop into a scanBytes template that calls a visitor for each hit and stops once the visitor returns true. The tail loop will check a 256-entry table instead of std::find. findAnyByte becomes a thin wrapper around it. The prefilter keeps m_strayBytes, a list of the stray bytes, so it can scan them with strayAt. BytePattern::occursIn can use the same helper for its anchor, which lets me drop the separate m_anchorByte and memchr path. The test needs to pin down two things: valid UTF-8 full of those letters gives No, and a lone trailing B3 gives CannotTell.